The setup tests for fitting images build their records on 16 × 16 photographs, but the landmarks they place come from boxes far larger than that. Setup is about to refuse points that fall outside the photograph, and those refusals should be caught when records are checked rather than deep in the fit. Once that happens, these tests either fail or pass for the wrong reason: the flat-box case would throw because points are off the image, not because the box is flat. The test photographs need to be big enough that every test hits only the check it is named for.

Today `qmoSetupFitImages` checks a record's size with an assert and a row-stride test. It reads landmarks through `landmarksOf`, which only checks the count and whether the points can be assigned. It never asks whether a point lies on the photograph. That is why the tests can build records from a 16 × 16 pixel buffer and place points with `frontalPointsInBox(5, 7, w, h)` for boxes much larger than 16. The box and crop arithmetic never looks at the pixels under the points. The setup is gaining two checks in other code: one on the image size, and one that refuses points off the photograph or spanning no area. The size check runs in the per-record loop and the point check inside `landmarksOf`. With those in place, the 16 × 16 fixtures become invalid input.

For the crop test, I make one buffer large enough for every case in the table: 3008 wide and 912 high, sized with `std::size_t` so the product cannot overflow `int`. I pass `width` for both size arguments of `recordOf`. I still need to confirm how `recordOf` uses those two arguments against a buffer of `width * height` pixels, so that nothing reads past the end. The expected crop sizes stay the same. They depend on the landmarks' box, not on the photograph, so enlarging the photograph should not move them.

For the flat-box and bad-count test, 48 × 48 is enough. A 40 × 40 box starting at (5, 7) reaches at most 45 and 47, which is still inside 48. The good record in the pair and the seven-point record therefore fail only where intended. The seven-point record is still refused for its count, and the error still has to name the second photograph. For the flat boxes (0 × 40 and 40 × 0), a larger image keeps the points on the photograph. The throw then comes from the box being flat, or from the new zero-area point check, rather than from points being off the image. I should check which message fires, because the test only asserts `MvException`.

The tests should show that the outcomes are unchanged on valid photographs: the crop still covers the square about the box, flat boxes are still refused, and a bad point count still names its photograph. The new off-photograph and absurd-size refusals get their own cases at the exported-API level, each expecting code -5.